The view's interaction mode is a bare integer. Code and tests compare it against magic numbers such as 1 for transforming and 7 for placing holes, and even comments say things like "the view in mode 7". Nobody can tell what a number means without looking it up, and a wrong number compiles without complaint. The modes (select, transform, pan, rotate, delete and add support, place holes, hollowing) should have names the compiler checks. This test file must keep working once the view reports its mode that way.

The view widget is moving from an int mode to a scoped enumeration, `ViewMode`. Its `setMode` and `mode()` use it, and so do the hollow panel's view-mode hook and the road helper's `enterSupportMode`. This test file still compares `view->mode()` with the literals 7 and 1. In `openHollowPanelPlacingHoles` and in the transform test's `ASSERT_EQ`, those comparisons stop compiling once the type changes. A scoped enum does not convert to int implicitly, and that is the point: a stray number should no longer pass.

I replace 7 with `ViewMode::PlaceHoles` and 1 with `ViewMode::Transform`, the same names the panel and road tests use. I also reword the helper's comment to say "placing holes" instead of "mode 7", so it doesn't keep the number alive. One place streams the mode into a gtest failure message. An enum class has no `operator<<`, so I could either add a stream operator for `ViewMode` or cast it at the call site. I choose `static_cast<int>`, which keeps the change local. The diagnostic then still prints a number, which is acceptable for a rare failure message.

`ASSERT_EQ` on two `ViewMode` values works, because gtest only needs `==`. If it fails, it prints the raw bytes, which is less helpful but still compiles. I should probably search the rest of the tests for remaining int comparisons with `mode()`. The tests' behaviour stays the same: the hollow helper still returns the panel only when the view is placing holes, and the toolbar button still puts the view in transform mode.